Condensing a large text file is much slower than just copying it, because the transcription works on the input and output streams a character at a time. I want the run to cost roughly what copying the file costs, with memory use that stays the same whatever the input size. The output must stay byte-for-byte what it is today, and read and write failures must still be reported as they are now.

Today transcribe_periods and skip_rest_of_period take bare FILE pointers. They probably read and write through stdio one byte at a time, so the per-call cost dominates on big files. My plan is to have both take a reader over a caller-owned input buffer, filled in large blocks, and an output struct over a caller-owned buffer. The struct holds the stream, a byte array, its capacity, the used count and a sticky failed flag. Once one write fails, nothing more is written, and flush_output reports false if this write or any earlier one failed. Keeping the buffers with the caller rather than inside the engine keeps memory fixed, and lets tests pick tiny sizes.

The awkward cases sit at block boundaries. A word, or a multibyte sequence like a three-byte UTF-8 character before a ';', can straddle two blocks, so the input buffer needs max_carry bytes of slack beyond the block. When transcription stops at the limit, the unread rest of the period now lives partly in the buffer, between pos and end, and partly in the stream. skip_rest_of_period has to continue from the buffer. I am also documenting a detail of the current output: a period that ends short of the limit keeps a space before its ';' if separators stood there.

Callers must change too. main allocates the two blocks, flushes the output buffer before fflush and fclose, and takes the write failure from flush_output. condense in the test support gains block and capacity parameters. Tests should check that every case gives the same file at every block size and at output capacities of 1, 3 and 4096. They should also check that the buffered bytes plus what remains in the stream equal the expected leftover, and that a plain reference engine agrees with the buffered one.